The test checking that each resource load reads the archive as it currently is also switches the process working directory to fake a second program folder. That touches state shared by the whole test run and probably does not match how the archive path is resolved. The test should only check that a replaced archive is read fresh: new entries are found and replaced entries show their new content.

Today `EveryLoadReadsTheArchiveAsItIsNow` loads `Pic.png` from `GLYPHARA_RESOURCE_ARCHIVE` and expects red 0x11. It then rewrites the archive with a new `Pic.png` (0x22) and an extra `New.png` and checks both load. After that it builds a second `TempDir` with its own `Data/data.bin` and calls `wxSetWorkingDirectory` on it. There it expects `Other.png` to load and the old `Pic.png` to give `RC_LOAD_FAILED`, then restores the saved cwd. The working directory belongs to the whole process, so this tail ties the test to cwd-relative resolution. The support code elsewhere works from `ProgramDir()`, which suggests the program folder is probably not simply the current directory. The test also leaks state into every later test if it ends before the restore. I drop that tail rather than try to make the cwd switch safer. Its point is another program folder, and that is a separate concern that would need a proper fixture of its own, not this test.

What stays is the core property, which I describe with a new comment: nothing from the first archive may be remembered. After the rewrite, `Pic.png` must read 0x22, not the cached 0x11, and `New.png`, which was absent from the first archive, must load `RC_OK`. A cache keyed on the archive path would fail both checks. I check `New.png` only for `RC_OK`; its pixel value is not asserted.